The test card tool writes its PNG with its own libpng code. The plug-in host is about to gain editor snapshots (a `--snapshot FILE.png` option, and an `editor.png` written in the `--demo` directory), and those need the same conversion of presented b, g, r, 0 pixels into an RGB PNG. Two private copies of the same writer would drift apart. When a write fails, the card only prints "cannot write" and the path, with no reason. The card should also draw its row of knob frames the way the editor will draw them: added onto the panel.

Right now the test card keeps `write_png` in its anonymous namespace. It opens the file, sets up libpng and writes an 8-bit RGB header using the file's `W` and `H` constants. For each row it reads 4-byte pixels from `fb.r.srgb` and swaps b, g, r into r, g, b. Its error handling is thin. On a `setjmp` longjmp it returns false without closing the FILE or destroying the png struct. It never checks whether `png_create_write_struct` or the info struct returned null. The only result is a bool, so the caller's message is just "cannot write" and the path.

The host's new snapshot path needs exactly this routine, only with a width and height picked at run time and a pixel buffer of `uint32_t` from the plug-in. I will move it into a shared `png_out.h` as `write_presented_png(path, bytes, width, height, &error)`. It takes the size as arguments instead of reading constants, and reports what went wrong in a string. The other choice would be to copy the function into the host with a size parameter added. I reject that because the byte order of presented pixels is a detail that should live in one place. In the card, `main` will call the shared function with `fb.r.srgb` cast to bytes and `W`, `H`, and will print the returned error text. The card includes `<vector>` and `<cstdio>` for itself and no longer needs `<png.h>`. I should check that `<string>` comes in, directly or through the new header. The build also needs to link the shared writer into both tools. The shared function should free the png structs and close the file on every failure path. If it cannot, it should at least say in the error which step failed.

The second change is in how the knob frames are drawn. The strip generator will now fill the area around each knob with true black instead of a faint grey (0.012, 0.012, 0.014). With that, the strip can be added onto the panel, and black adds nothing. The card's loop over five frames should therefore use `blend_add` instead of `blend_solid`, so it shows what the editor does. With the old grey fill, adding would have tinted the panel, so the card only makes sense once the strip is regenerated.

For tests, I want the card to produce a PNG of 8-bit RGB at W×H that decodes back to the expected red and blue, which shows the channel swap survived the move. An unwritable output path should exit 1 with a meaningful message on stderr. The host snapshot should write a file at the size given by `--size`, and should leave no `.part` file behind when it succeeds.